Indexing phone thumbnails and opening files over USB is slow. Each entry listed in a camera folder costs a separate request to the phone just to learn its kind and size. Files the listing already shows are asked about again before they are opened. Browsing a large camera roll should need far fewer round trips to the phone.

DeviceMediaStore currently overrides only list() and open(). The thumbnail indexer calls list() on every camera folder, so the device source fetches file info for every name. Then open() asks the phone again what the path is before opening it. The MediaStore interface is gaining three calls with default behaviour: listNames(), entry() and openListed(). The device store is the one place where overriding all three saves anything, so I override all three here.

listNames() passes straight to source_.listNames(). The exception is paths in listed_, the store's fixed set of listings, which should probably keep the base behaviour built on list(). entry() asks source_.entry() for one path and copies its fields into a MediaEntry. openListed() hands the known size to source_.openListedFile() and wraps the result in a DeviceFileSource, the same way open() does, returning null on failure. The header declarations and the source-side methods still need a look. Tests should pin down that a listed_ path still yields its fixed names and that a missing path returns nothing rather than an empty entry.